The complex ArcTan, ArcCot, ArcTanh and ArcCoth for doubles currently compute in extended precision and round the result. That rounds twice, so a part can come back one ulp off. Near ±i and near the unit circle, cancellation can lose even more. CAbs, Exp and the other complex functions in this library already give correctly rounded real and imaginary parts. These four should match them: each part correctly rounded for every finite argument. Signed zeros, ±π/2 on the axes, and the existing handling of infinities, NaN and the poles ±i must stay as they are.

Today each of the four double entry points widens its argument to XCplx, evaluates the extended-precision ArcTan or ArcCot, and calls Rounded. ArcTanh and ArcCoth first rotate by TimesI or TimesMinusI. The real part comes from atan2(2x, ±(1 − |z|²))/2 through OneMinusNorm, and the imaginary part from ArcTanIm. Rounding an extended result to double is not correct rounding: a value close to a midpoint can round the wrong way. Near ±i, 1 − |z|² and the distance |z − i|² both cancel, so the extended form's error stops being relative. Close to ±i, and close to the unit circle where the real part is small, more than the final ulp can go.

I want to follow the pattern the correctly rounded functions already use. For each part I compute a double-double approximation with a proved relative error bound and hand it to FinishPart from ComplexParts.h. When its rounding test cannot decide, or the approximation is unsafe, I fall back to SlowPart, which uses ball arithmetic. That needs two new members in TComplexFunction, ArcTan and ArcCot, and ComplexPartBall has to evaluate them by the library's own formulas off the cuts and branch points. That ball-arithmetic side is a separate piece of work that I still have to check.

I write one worker, ArcTanParts(X, Y, Cot), and I don't write separate code for the hyperbolic forms. arctanh z = −i arctan(iz) and arccoth z = −i arccot(−iz), so ArcTanh calls the worker with (−Im, Re) and ArcCoth with (Im, −Re), then swaps the parts and negates one. Both are exact operations, so correct rounding carries over. For the real part I build d = 1 − |z|² from TwoProd and TwoSum, and negate it for arccot. I reduce the smaller of |2x| and |d| over the larger with the existing arctangent quotient reduction, and add π/2 where the angle passes it. Every term is non-negative, so the bound stays relative. The bound grows as M / max(|2x|, |dh|). Where that spread exceeds 2^30, I send the part to ball arithmetic and keep the fast bound tight. For the imaginary part, ln(N/D)/4 is taken for |y|, so N > D and nothing cancels. I use a three-term series when u = 4|y|/D is below 2^-26, and LnSum of the rounded quotient plus a remainder correction otherwise. Both paths share the 2^-66 test bound.

The edge cases need care. On x = 0 the real part is exact: a signed zero inside the unit disc, ±π/2 on the cuts, and the other way round for arccot, all with the sign of x. On y = 0 the imaginary part is a signed zero, negated for arccot. Infinities, NaN and the poles x = 0, |y| = 1 still go to the extended-precision form. Arguments with |x| or |y| above 2^509, D below 2^-800, quotients below 2^-900, and a failed LnSum also go to ball arithmetic. The axis cases in the slow path must still return the exact values, not call SlowPart.

The four functions get target_clones for fma and default, as the FMA-based error-free products require. The header comment states the full error analysis so that the bounds can be checked against it.

Tests should compare both parts against a high-precision reference on random inputs and in the regions that stress the bounds. Those regions include points within tiny distances of ±i, points on and near the unit circle, very small and very large |z| up to and past 2^509, and both sides of the u = 2^-26 cut. Tests should also pin down the exact signed zeros and ±π/2 on both axes for all four functions, and that the results at ±i, infinities and NaN are unchanged. They should check the odd symmetries and the rotation identities that tie ArcTanh and ArcCoth to ArcTan and ArcCot.